The main window source does not match the layout the project's code formatter produces. Running the formatter over it rewrites the menu table's column padding and expands several of the hover connections, so the file never comes out clean. Other files have the same problem. I want this file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits instead of whitespace churn. The menu entries, their positions and widths, and what each hover does must stay exactly the same.

The file holds two things the formatter disagrees with. The first is the static table in `menuTable()`, written two entries per line with hand padding between the pairs. The padding is one space short of what the formatter's alignment wants on every line except the one with `反比例函数`, which is the longest first entry and already sets the column. The second is four hover connections on `help_`, `exit_`, `yc_` and `zk2_`, each written as a one-line lambda with two statements: show the alternate label, then hide the current one. The `credit_` hover has a single statement, `setFontStyle(10.5, true, true)`, and fits on one line.

These are the cause. The formatter aligns the second column of the table one space further to the right. It will not keep a lambda body with two statements on one line, so it breaks each one into a block. The simplest fix is to accept the formatter's output as it is. The other option the code points to is fencing the table with clang-format off/on markers, which the options test is given for its data rows. That is not worth it here, because the table stays readable once it is aligned by the tool. Rewriting the four lambdas as named slots would also satisfy the formatter, but it changes structure for a purely cosmetic goal. So I let the tool decide the layout. The `credit_` line stays as it is, since the formatter leaves a single-statement lambda alone.

Edge cases are about text, not logic. The table contains CJK literals, and the tool's padding depends on how it measures their width. After formatting I should confirm that each name, x, y and width tuple is unchanged: the 14 entries, 16 or 56 for the rows, and 73 or 81 for the widths. The only difference in the lambdas should be line breaks. Their statement order, show before hide, must stay the same, because the hover swap depends on it.

The same reformatting belongs in the other sources and tests that the formatter also rewrites, so the whole tree is clean at once. Nothing here calls for a new test, since behaviour does not change. The existing tests should still pass, especially any that hover over or click the help, exit, yc and zk labels and check which label is visible. Running the formatter again over the result should produce no further changes. That is the real check that the file is now stable.